The settings store can only be opened at the one per-user location, which is fixed inside the opener. Callers need to open a store at a path they choose, so that it can be pointed elsewhere, for example at a temporary file in tests. The remaining settings helpers should also follow the lower-camel naming used elsewhere.

Today both platform implementations of OpenSettingsStore take only the access mode. They look up the place themselves through SettingsStoreLocation: the HKEY_CURRENT_USER Ormix registry key on Windows, and the Ormix.conf file under the XDG config folder on Linux. Every caller is therefore tied to the real user's store. There is also ReadOneSettingValue. On Windows it opens the store and reads one value. On Linux it parses the INI file by hand, using the valueElements and elementText helpers, so that it can do a single bounded read on each poll. I am dropping that reader and its helpers, which leaves the QStringList include in the Linux file unused.

I am having the opener take the path as a parameter rather than adding a second overload. That way every caller decides where the store lives, and settingsStoreLocation stays the default for this user. The Linux path keeps its existing checks on the file: it refuses when the file can't be read, and it strips serialized values before QSettings sees them. Those checks now run on whatever path is passed in. I am also renaming to lower camel case, including withoutSerializedIniValues, and that rename has to reach its definition too. Every caller of the old names needs updating. The polling code that used ReadOneSettingValue still needs a look for what it should use now. Tests should check that a store opened at a temporary path reads and writes there and never touches the real location. The existing refusal and sanitising cases should also pass when run against the given path.